The dark palette used by the state tour leaves visited links in Qt's default colour, a dark purple that is barely readable on the dark window and base colours. Every role a desktop's dark scheme sets should be set, so visited links stay legible like ordinary ones.

dunklePalette builds a QPalette with explicit window, base, button and text colours, sets Highlight, HighlightedText and Link, and greys out the disabled text roles. LinkVisited is never assigned, so it keeps whatever Qt's default palette gives, which is meant for a light background and probably clashes with a base of (30, 30, 32). Any widget that renders visited links in the tour's windows would show that mismatch, and the tour would not behave like a real desktop's dark scheme, which fills every role.

I give LinkVisited a lighter violet next to the existing blue Link so the two stay distinguishable and both readable on the dark base. I also put a comment on the function saying it is meant to set every role the way a desktop dark scheme does, and that the tour hands it to the application before building any window. That turns "missing role" into an obvious defect for whoever reads it next. A check should confirm that LinkVisited in the returned palette differs from the default QPalette's value.